When a list control reloads its rows, the window visibly clears its rows' area before the new rows are drawn, so the user sees a brief flash. Instead, the cleared-and-refilled picture should be built off screen and shown in one step. Windows currently give no way to read their surface or replace it whole.

The window class today can only be painted through a paint context or be invalidated; it can report NeedsPaint and InvalidRegion, but it cannot hand out what its surface shows or take a finished picture. For double buffering without an extra copy, the list needs two things. It needs to read back parts of the window as they are, the non-client parts and the header band, into a bitmap of the window's size. It also needs to put that bitmap in place of the surface at once and get the replaced pixels back for reuse. So I'm adding CopyFromSurface and ExchangeSurface to Window. Both work in window coordinates, with the non-client area included.

A swap beats copying the frame into the surface. It is a single step with no tearing, and the old pixels come back for the next load. The swap has to fail, changing nothing, when the window is gone, the sizes differ, or the surface lives in display memory. CopyFromSurface clips the requested area to both bitmaps. Both calls hold the surface's own mutex rather than the global lock while moving pixels. ExchangeSurface must make sure a surface exists and report the whole window as damaged. The list must call it only after the paint context has let go. A test should check that a reload still looks the same as a full repaint, pixel for pixel.